The router misses several drawings it should handle. A line that ends on a curve between two of its points, such as a line ending on an arc, never joins the curve, even with a join tolerance, so the two are stitched as separate networks. Snapping ends together can leave repeated points in a run. Coordinates whose squared distances overflow may lose pieces. Improving the order depends on the clock, so the same drawing can route differently from one run to the next. Very large stars and grids should route as one run with little retracing. All of this should hold and be covered by tests.

Today `RoutePieces` collects the first and last point of every piece into a vector and passes it to `GroupPoints`, which merges points that lie within the tolerance into one node. Only ends take part. An end that lands on a polyline between two of its points is never compared with that stretch, so a line ending on the middle of an arc's first segment stays apart from the arc. That gives extra networks, extra runs and jumps the user does not expect.

My plan is to add the touching point to the curve before grouping. For each stitch piece, I check each stretch that is longer than twice the tolerance and no longer than a fiftieth of the drawing's extent. I query a spatial index of the nodes around the stretch's midpoint. A node counts if it lies within the tolerance of the stretch and more than the tolerance from either end. Matching nodes are inserted in order along the stretch. The length cap is what keeps this cheap. Curves come in short stretches, but a drawing of long crossing lines would otherwise make every query return most of the nodes. I could instead split the long lines too, but that is a different feature with a different cost. Once points have been inserted into pieces, grouping has to read the ends from the pieces afterwards, so `GroupPoints` becomes `GroupEnds` and reads the two ends of each piece directly. That also removes the copy into a separate vector.

The test I want uses a polyline along y = 0 from 0 to 2, a line ending at (0.5, 0), and a far line at y = 100 that sets the drawing's size so the unit stretches fall under the cap. With tolerance 0.001 I expect two networks, two runs, and 0.5 retraced, the short end of the polyline stitched twice. With tolerance 0 I expect three networks, three runs and nothing retraced. That probably means the touching search must run only when a tolerance is set. I still need to check how `RoutePieces` gates it, because with a zero tolerance an exactly collinear point would otherwise still pass the distance check. Every stitch in both cases must lie on y = 0, y = 100 or x = 0.5. I will also add a small `RouteJoining` helper and reuse it in the existing tolerance test.

Inserted points and snapped ends can coincide. When a short piece shrinks to its node, and a polyline's second point falls within the tolerance of its first, the run must not repeat a point. The test asks for one run of four distinct points with a stitched length of 3. For a line ending exactly on a polyline's corner with retracing off, the network stays one, is cut at the corner, and is covered by two runs with nothing retraced.

The scale and robustness cases deserve tests of their own. With 20,000 unit arms from one point, every pairing region meets at the centre. The route must be one run retracing 2·(arms/2 − 1) within the default time. For the 40 × 40 grid, 77 unit edges is the best possible, and nearest-first pairing should stay within one edge of it, so the bound tightens to 78 from 77 × 1.25. For coordinates near 1e200, distances overflow to infinity, yet with improvement on or off each piece must come out as its own two-point run.

Finally, the order improvement should be bounded by work, not by the clock. The scattered-runs test gets a 600-second budget so that sanitizer builds still finish by the work bound. It then routes the same pieces twice and demands identical paths, point by point.